When a reader is set to "auto" structured mode and asks several questions side by side, each in-flight question can hit the server's refusal of the response format separately. One refusal per reader is wanted, not one per concurrent question. This keeps requests and failures from multiplying on servers that reject json_schema.

Today run_side_by_side submits every question that has data to the thread pool at once. run_questions_async gathers them all under a semaphore of question_concurrency(self). For an "auto" ModelRequest, first_mode() falls back to json_schema when nothing is remembered for the server and model. remember() only records the mode once a request succeeds. So every concurrent structured question starts from the unknown state, and each one probably pays for the refusal and the retry. I could add locking inside ModelRequest, but a simpler approach is to have the runners ask the first question that still has to learn the mode on its own before fanning out. I'll expose a check in the header, learns_structured_mode(self, question). It is true only for a question with a truthy response_model whose request is automatic and whose mode is not yet known.

Questions with no selected data must be skipped when picking that first one. The early answer must keep its original position in the results and still count its pages. In the async path I mark its settled slot as a tuple so the result can be told apart from a NO_DATA value. A test should check two things. With several structured questions, an unknown mode and a server that refuses the format, there is one refusal and not one per question. The result order and page totals must also stay unchanged.